The wizard's central sheet class is still called CModemWizardSheet. It carries an old "C" prefix and suggests the class is only about modems, when it drives all eight pages, navigation, validation and skins. It should get a plain, accurate name that matches the project's current naming, so readers aren't misled.

Today CModemWizardSheet derives from WizardPages. It owns page order and navigation (Start, Activate, Next, Back, SetActivePage, Finish, OpenHandedOverFile) and the exit question. Nothing in it is modem-specific. The "CModem" prefix doesn't fit the newer style used by names like WizardPages, WizardPage and WizardWindow. I'll rename it to WizardSheet. That fits its role alongside WizardPages. A "Modem" qualifier would also clash with the related renaming of the modem page to GeneralModem. I won't keep a type alias for the old name, since it would only let the stale name linger.

It is a pure rename, so behaviour stays the same. Each use has to change: the header declaration, deleted copy constructor and assignment, and out-of-line definitions. Also the page views (Com, Rs485, Write, Advanced, LeasedLine), RunDetectModemDialog, RunSkinSelectionDialog, main, and the test fixtures and benches. No new test is needed. The existing tests compiling and passing is the check, and a final search for the old name should come up empty.